The teams dialog does not cope well with real-world team files and names. A damaged team file, with stray bytes at the start or player lines that are malformed, should show only the coach and players that read cleanly, and saving it should write a clean file. An eight-character team name such as "Warriors" must be offered and applied whole so the board finds that team's file, not a shortened name. Cancelling after picking a team must return the dialog fully to idle, so that 新增 starts a new team rather than editing the one picked before.

These are three separate gaps in the teams dialog. Each gets a test next to CancelOnlyUnloads. I will check the reader, the name handling and the cancel path in the dialog code against those tests. I suspect the reader does not skip bad lines. I suspect a six-character cut on names, since "Warrio" is the file the board must not look for. And I suspect the cancel handler leaves edit state behind. None of that is confirmed until I read the code.

For the damaged file I write leading bytes \xFF\xFE\x00 and garbage, then a player line "a,b=3" with a comma, a player line "x" with no '=', and then good lines. The good lines are a player Bird=33, the coach Red, and a player Ray=20 with no trailing line break. The dialog should show Red in Text1 and a roster of exactly Bird=33 and Ray=20. Then I press newadd and commsave. The saved file should be rewritten in canonical order: the coach line, an empty leader line, then each player, every line ending in \r\n. This matches the referee list rule elsewhere, where names are trimmed, blanks skipped and the file written back clean. It is better to drop unreadable lines than to refuse the whole file, because the user then loses only the broken lines.

For the long name, the test writes Warriors.ini and expects "Warriors" as the second entry of Combo1. Choosing it against Eagles and pressing OKcommand should store teamNameA as "Warriors". After the session advances, the board labels should show Kerr and Curry, and no Warrio.ini may exist. That last check catches a fix that only changes what is displayed but still builds a shortened path. Eight single-byte characters fit the name's width, so the match lists should take the name whole rather than apply their own cut.

For cancel, I pick Eagles and press nosave. The test expects no messages and nosave hidden. It also expects newadd's caption back to 新增, commsave and delball disabled, an empty roster and an empty T1. Pressing newadd then has to put the dialog into addingTeam(), not reopen the earlier team for editing. So the cancel path must clear the picked team completely, not just hide buttons.